The Run mode tab shows batch-run controls (the Batch mode radio button, batch name, start, extend and end buttons), but they are all disabled and marked "not available yet". Users need batch runs to work: picking Batch mode should open up batch set-up, while Single run keeps it closed.

Right now BuildRunModeTab disables five widgets: rbGbModeBatch, txtBatchName, btnStartNewBatch, btnExtendBatchSetup and btnEndBatchSetup. It also gives each one a "not available yet" tooltip built from ST_FEATURE_BATCH_RUNS. Batch handling now gets real slots: mode toggles, the start, extend and end clicks, and batch-name edits, all connected in ConnectControls. So the Batch radio button has to be enabled and the placeholder tooltip has to go. That string can then leave the string table.

I still keep the name box and the three buttons disabled at build time. The form opens in single-run mode, and the radio handlers will enable those controls when Batch is picked and disable them again when Single run is picked. The alternative is to enable everything and block actions inside the slots, but that makes the UI claim actions it will refuse. A test should check that at start-up only the Batch radio button is enabled, that toggling to Batch enables the set-up controls, and that none of them keep the not-yet tooltip.